The test helper that builds small PNG files always marks them as non-interlaced. The decoder tests want to stop depending on libpng to write their sample images and assemble PNGs by hand instead. For that, the helper must also be able to produce Adam7-interlaced files, so interlaced decoding stays covered.

Today pngFile writes an IHDR whose last three bytes are all zero: compression method, filter method and interlace method. So every file it makes is non-interlaced. The decoder test's pngOf currently calls libpng with PNG_INTERLACE_ADAM7 when PngKind.interlaced is set. I am replacing that with hand-built rows laid out pass by pass and fed through the zlib helpers, so pngFile has to be able to set the interlace byte. I am adding a trailing bool interlaced that defaults to false. The header then becomes two zero bytes followed by char(interlaced), which gives 1 for Adam7, the only non-zero value PNG defines.

Putting the flag last, after beforeData, keeps every existing caller unchanged. Callers that want interlacing have to pass beforeData explicitly, even if it is empty. The helper only writes the header byte. The pass-by-pass row layout stays the caller's job in pngOf. A test should check that interlaced and non-interlaced kinds both decode the same way Qt decodes them.